The language table transfer reports only whether it was sent, skipped, failed or stopped. It does not say which message it ended on. Callers and tests need to know that message, such as a block refusal or a lost reconnect, so they can report it reliably without matching on text.

Today sendLanguageTable returns a bare TableOutcome. The failure cases throw Abort with literal strings, for example "Cannot connect to device for Language update…" or StoppedByOperator. The caller is left with the outcome and at best some free text. The firmware side of the run is moving to MessageId, with RunResult gaining messageId and tableMessageId. So the table transfer should hand back the id of the message it ended with, whether success or failure, and not text that someone has to parse.

I'll return a small TableResult holding the outcome plus a MessageId, defaulting to Skipped and None. This keeps the outcome enum intact for existing callers rather than folding ids into it. The header needs operator_messages.h. Inside, failures become typed: a stop maps to MessageId::Stopped, reconnect loss to TableReconnectLost, and each failing BlockVerdict to its own table message. A skipped table should probably still carry None. The caller in the update run must copy the id into tableMessageId. Tests should pin down the id for each ending: stop, reconnect lost, each block verdict, success, and an unreadable table.